Journaling a large removal run is slow, and the slowness is per item. For every item it deletes, moves or saves, the journaled-writes layer reads the subject from the message headers, even though the duplicate search has already read that subject. It also hashes the item's whole content with Qt's SHA-256, which is slower than the library's own digest. It looks up the application name again for every record. These per-item costs should go. The journal must still record the same subject and the same content digest, and the bytes kept before a save must still be named correctly.

Today `TJournaledWrites::Snapshot` reads everything fresh from the item. That covers entry and store IDs, the parent folder's ID and path, `item.Subject()`, the `vorre:Content` bytes, and a digest made with `JournalDigest` over those bytes. `NewRecord` also calls `QCoreApplication::applicationName()` for every record. Each of these is cheap on its own, but a large run appends one record per item, so they add up. The subject read means parsing headers. Hashing the full content through Qt's SHA-256 is probably the largest cost.

The subject is the easiest saving. `TDuplicateRemoval::HandleItem` has just called `ChangedSinceTheSearch` on the item and returns early if it changed. The tree data for the node holds the subject the search read. If the search saw a change key and that key has not moved, the search's subject is still the item's subject. So I'll add an optional subject parameter to `Snapshot`, `Delete` and `Move`, defaulting to empty so other callers stay as they are. `HandleItem` passes the search's subject only when `data.ChangeKey` is non-empty. Without a change key the check proves nothing, so in that case `Snapshot` falls back to `item.Subject()`. The ChangeSubject case takes its snapshot the same way. It still builds the new subject from `duplicate->Subject()`, which is fine.

For the digest, the store can already give the SHA-256 of the content as `vorre:ContentDigest`, and it computes it faster. I'll read that property in a small helper that catches `EPropertyNotFound` and falls back to `JournalDigest` when the property is missing or empty. That way stores without the property still produce a digest. The catch matters: a store that doesn't know the property throws, and a journaled write must not fail over a digest.

There is one trap, in `Save`. Its record's `keptBytes` names the bytes stored beside the journal, which are `before.bytes`. If the digest came from a separate property read, another program could change the item between reading `vorre:Content` and reading `vorre:ContentDigest`. The name would then describe different bytes from the ones kept. So `Save` recomputes the digest from `before.bytes` with `JournalDigest`, sets it as the record's digest, and uses that same value for `keptBytes`. Saves are only ChangeSubject and merge-kept items, so hashing there is an acceptable cost. For Delete and Move nothing is kept by that name, and a small window on the digest is tolerable. I could close the window by always hashing locally, but that throws away the speed-up on the common path.

The program name is simpler. I'll read it once in the constructor into a new `program_` member and have `NewRecord` use the member. That needs a header change, along with the optional parameters and `<optional>`.

Tests should pin down that `vorre:ContentDigest` equals the hex SHA-256 of `vorre:Content` in every state the store can be in. That means read from file with quoted lines unquoted, after a held save, on a held deleted item, and after the commit. The journal remains readable by its own `JournalDigest`, so the two must agree, lowercase hex included. The journaled-removal test should check that each record's subject matches the item's subject as read before the run, so the subject passed from the search never differs from what the item held.